The check record is gaining more fields for the report, such as an id, port, device and plan differences. The window tests build records by position, so they break or fill the wrong fields. They should keep building records with the same meaning.

The two CheckWindowTest cases build a CheckRecord by brace initialization in field order. One case passes the plan, an empty field, the current time as the start, two more empty fields and false. The other passes the plan, four empty fields and false. Other parts of the project now probably give the record more members, such as id, port, device, program and planDifferences. That shifts the positions, so these initializers either stop compiling or quietly land values in the wrong members.

I could add more empty braces in the right places, but that breaks again with the next field. Instead I default-construct the record and assign by name only what each test cares about: plan and started in the first case, plan in the second. The second case then sets aborted from askNextStep itself. For the first case I need to confirm that aborted defaults to false in the struct, because otherwise it would change meaning. The tests' assertions stay the same.